Several download tests each hand-roll the same mutex-guarded string to collect verbose log lines, which arrive on whatever thread the engine is on. That duplication is noisy and easy to get wrong. Log capture in tests should be done once, in a shared, thread-safe way, with each test only reading the collected text.

In the TLS test that checks a self-signed server is refused, I currently declare a local std::mutex and std::string and pass setVerboseOutput a lambda that locks and appends each line plus a newline. Then I hold that lock across the EXPECT_NE that searches for "size probe: curl code" followed by CURLE_PEER_FAILED_VERIFICATION. The slice-outcome test in the download suite repeats this pattern almost exactly. I keep the lambda-per-test shape no longer. I move it into a small helper class in the shared test header. It owns the mutex and buffer, hands out a sink functor, and returns a locked copy of the text.

Taking a copy matters. The assertions then run on a local string without holding any lock, so a late write from the engine can't deadlock or race against the check. The helper's mutex has to be mutable so the const reader can lock it. The helper must outlive the downloader's use of the sink, because the functor captures this. In both tests the capture is declared after the downloader, so it is destroyed first. That is probably fine, since start(...).get() and run(...).future have already finished, but it is worth keeping in mind. The assertions themselves stay the same. Only where the text comes from changes.